The standard-stream header publishes two picture-decoding helpers that only the standard-input reader needs, which widens the interface for no reason. Also, the `--format` usage error says it only goes with `--output-dir`, though `--format` is accepted with the output `-` too. It should say so.

Today `ReadStandardInputPicture` reads the first `SignatureLength` bytes and calls `PictureForSignature` only to reject non-pictures early. Then it reads up to `MaxStandardInputBytes + 1` bytes and hands them to `LoadPictureFromBytes`. That function checks the signature a second time and builds a `TMemoryStream` from a copy of the bytes. I fold all of this into the reader. It keeps the picture object from the first signature check, moves the bytes into the stream and keeps the same width/height test. It throws the same "Standard input holds …" messages. The signature helper moves into the anonymous namespace with a lowercase name. `LoadPictureFromBytes` goes away, and so do both declarations and the comment about them. I still need to check that nothing else calls either function. I also need to check that `TMemoryStream` takes the bytes by move, and that `<cstdint>` is not needed by anything left in the header.

In `ParseConvertOptions`, the check allows `--format` when there are exactly two file names and the second is `-`. The message should name that case. Tests should cover these cases: non-picture stdin fails with the "no BMP, JPEG or PNG" message; oversized input is rejected; a valid PNG, JPEG and BMP on stdin still decode; and `--format` with a named output file gives the new message.